Every simulated YW camera reports the same hard-wired list of resolutions, from 640×480 up to 2048×1536, whatever its device spec says. This keeps tests from running a simulated camera at a small, cheap frame size and from modelling sensors with other size sets. Each simulated device should offer the resolutions its spec lists. The SDK calls that list resolutions, read the current one, and report the maximum capability should all answer for that particular device. A spec with no usable sizes should still leave the device with a workable resolution.

Today the SDK entry points look up the device handle in GetResolutions only to check that it exists. They then read the size list from the static YWSimulatedDevice::Resolutions(), one function-local vector shared by every instance. GetResolution does the same to turn the device's ResolutionIndex() into a size. GetCapability takes maxWidth and maxHeight from the last element of that static list, which only works because the hard-coded list happens to be in ascending order. All of these need to answer per device, so the list has to become instance state built from the device spec.

On the device side, the constructor builds the list from the spec's resolution pairs. It keeps only those with width and height both greater than zero and no larger than 16384, and falls back to 640×480 if nothing survives. The accessor becomes a const member returning that vector, and I note on it that it is never empty. Callers can then index it and iterate it without guarding against an empty list. The static definition goes away, so every remaining caller that wrote YWSimulatedDevice::Resolutions() must now go through an instance. In the SDK file that means keeping the pointer returned by Find in GetResolutions instead of discarding it, and using d-> in GetResolution and GetCapability. I still need to check the rest of the project for other static callers, since the build will flag them but I'd rather know in advance.

For the capability maximum I can't keep taking back(). A spec can list sizes in any order, and nothing in the constructor sorts them, so the last entry is not necessarily the largest. Sorting in the constructor would also fix that, but it would reorder the indices that clients see through GetResolutions and SetResolutionIndex, and the spec's order probably means something. So GetCapability loops over the list and takes std::max of width and height separately. The capability struct is value-initialised just before, so both maxima start at zero. Width and height are maximised independently, which gives the bounding extent even when no single listed size has both. That is the right reading of "max width" and "max height". It needs <algorithm>.

GetResolution indexes the list with ResolutionIndex() directly. That stays correct only if the index the device holds is always within its own list. SetResolutionIndex should be validating against the instance list rather than the old fixed count, and the initial index should be zero or otherwise in range. I want to confirm both when I touch that code. GetResolutions still writes one record per size and casts the index to uint8_t. Sizes are capped at 16384, but the number of entries is not, so a spec with more than 256 entries would wrap. It is unlikely, but worth keeping in mind.

While in these files I'm also rewrapping a few long Change and Read lambdas and expressions to fit a narrower line limit. That is purely layout and changes no behaviour.

Tests should pin down the new behaviour. A camera built from a spec with a small test size delivers frames, snaps and logs at exactly that width and height. The existing stream tests can then use named test dimensions instead of 640×480. Rejecting an unlisted size should still leave the stream running. It is also worth checking that a spec with only invalid or no sizes ends up at 640×480. Another check would cover an unsorted spec, where the capability reports the true maximum rather than the last entry.